The results-file tests cover loading and saving, but not how the analysis database itself is opened or copied. Nothing checks that a copy made while a command is still running contains that command's uncommitted rows, or that a later copy replaces an earlier one without leaving a partial file behind. Nothing checks the error number given when creating over an existing file or opening something that is not an analysis database. These refusals are what users see when they pick the wrong file, so each one should be tested and tied to its number.

Today the fixture's `saved` helper does two jobs. It opens the analysis database, clears `T_XlSaveFlag`, writes one marker row (by default 販売管理) and then writes a results file. `OlderFileGetsTheTablesItLacksEmpty` skips it completely: it calls `db->copyTo` directly to build its old-style file, then strips tables and the header pragmas. So creating a results file happens in two different ways, and the marker row is tied to saving even though most tests never read it.

I want to split the marker out. A static `mark(Database&, marker)` clears the save flags and appends the single row without committing. That matters, because it lets me write rows inside a running command and then copy. A static `markerOf(file)` opens the file through its own connection and returns the one Title, or an empty string if the row count is not exactly one. Without its marker parameter, `saved` just writes a results file from the database at `path()`. The full-disk test only passed "first" as a marker, so it drops that argument. The older-file test switches to `saved` so both tests start from the same kind of file. Other callers of `saved` that relied on the default marker still need checking.

The first new test opens a database, holds a `CommandScope`, and then for two titles in turn marks, copies to the same target, and checks that `markerOf` reads back that title. The rows are pending, so a copy that only saw committed data would give an empty result or the old title. The second round shows that an existing file is replaced, not appended to and not refused. Using 販売管理 as the second title also covers non-ASCII text surviving the copy. At the end the test checks that no `.part` file is left beside the target. That is probably how the copy stages its output, and a leftover would be a visible mess in the user's folder.

The second new test pins down the open and create refusals by number, using `errorNumberOf`, the same helper the transaction tests now use. Calling `Database::create` on the existing `path()` should give 3204. Opening an absent file gives 3024. A text file, an empty file, a valid SQLite file of another program that has only a `T_XlTitle` with the wrong shape, and an empty name (which resolves to the test folder) should all give 3051. The foreign SQLite case is the important one. It is a real database, so only the check for the analysis tables can refuse it. A table-driven loop that streams the name into the failure message keeps each case readable.

Edge cases: `markerOf` has to open its own connection, so what it sees is what a copy of the file alone carries. The rows on that connection must not leak from the writer's. Reading an empty result as an empty string keeps the check a plain equality. The empty file and the folder check that open fails cleanly, with 3051 and no crash.

Since the file header now covers opening the analysis database as well as results files, I am rewriting that comment to match. Some of these checks may already exist in a database-level test file, and any duplicates there should probably be removed. I'll confirm that when I look at where `copyTo` and `open` are tested now.